Reading a numeric reply trims blanks from its two ends in two different ways: one for the leading side and a separate character check for the trailing side. Both sides should be trimmed by one shared definition of blank (space, CR, LF), so they cannot drift apart, while the readings returned stay the same.

Today ReadingNumber finds the first non-blank with find_first_not_of(" \r\n") and returns nullopt if there is none. It then walks back from the end with a loop over isBlank. The two ends agree only because isBlank happens to list the same three characters as the literal string. The loop is bounded because a non-blank character is known to exist at or after first. Still, it is a second spelling of the same rule. I want one named set of blank characters, with a comment saying they are spaces plus the CR and LF that end a reply. I will use find_last_not_of for the trailing end, so both ends read the same set and the slice becomes first to last + 1.

With isBlank gone, I still need to check that nothing else in the file calls it. The result should not change. Tests should cover leading and trailing spaces, a trailing "\r\n", an input that is only blanks (which gives nullopt), and a tab at either end, which is still not trimmed.